When a large file is hashed during a walk and its storing is put off, only its digest and size are remembered. When the file is stored later, "same size" is taken to mean "same content as hashed". A file rewritten in place at the same length can therefore pass as unchanged. The deferred path should carry everything known about the file at hashing time, so the later store can judge whether it still holds that content. It should also behave like the immediate path, including naming the file in its errors.

Today `DeferredFiles::add` keeps a `StoredBlob` as what was seen. `store_all` sorts by its `size`. A file still open goes to `store_open_file` with that blob. A reopened file compares `now.size` with `seen.size` and passes the old blob on only when they match. Size is the only evidence that the file is the one that was hashed. A save in place that keeps the length, or one whose timestamps moved, gives no sign of itself here. The hashing side now produces a `SeenContent`: the content together with the file's stamp from before the read. `RegularFile` now carries a `stamp` rather than a bare size. So the deferred list should keep that whole record rather than strip it down to the blob.

I'll change `add` and `File` to hold a `SeenContent`, and sort on `seen.content.size`. Both branches will then build a `FileSource` and call `store_file` with the path. That is the same entry the immediate path uses, so both should report file errors the same way, probably with the path named.

For a kept-open descriptor, I pass no stamp and let the source find it. For a reopened file, I pass `now.stamp` and hand over `seen` only when `now.stamp.size` equals `seen.content.size`. A different size means the old hash is useless and the file is hashed afresh. Whether a same-size file with a different stamp is caught probably rests on the source comparing stamps, and I still need to check that.

Tests should pin down three cases for a deferred file. Rewritten at the same length before storing, it stores the new content. Truncated, it is hashed anew. Left alone, it is stored with the digest it was hashed to.